When the idle player's tip appears during an investigation, the game currently freezes play at once: the panel is blocked and the room stops taking input from the first frame, even while the balloon is still fading in. A click made in that instant, before the player could have seen the tip, is swallowed or only closes the balloon. Such a click should count as the player's. A useful click should answer the tip, and a panel press like Solve or Clues should go through and take the tip away. Once the balloon is fully shown, it should hold the screen as before.

Today UpdatePlaying, on a tip event, marks the tip manager modal, saves the state, calls BlockPanel(true) and switches to InvTip. The InvTip case of FrameMove then only runs modalUpdate until the balloon is gone. So from the very frame the balloon starts to fade in, the room is run with its input skipped and the panel is blocked. A press the player made without knowing a tip was coming is lost.

I will split the modal period in two. While the tip manager IsShown but not yet HoldsScreen, FrameMove calls a new PlayUnderTip. That restores the saved state, runs UpdatePlaying normally, and then decides what happens. If the tip is no longer modal, a panel button has raised another balloon in its place, so I leave things alone. If the press moved play elsewhere (a changed m_state, a different m_currentRoom) or m_tipEvents reports the tip moot because of a useful click, the balloon closes quietly. Otherwise I return to InvTip and block the panel only once the balloon holds the screen. So BlockPanel leaves the tip-event branch. UpdatePlaying also has to stop raising new tips while a modal one is pending, because during the fade-in it now runs again each frame.

Tests should pin down several things. During the fade-in the room gets input and the panel is unblocked. With no press, the balloon ends up holding the screen, with input off and the panel blocked. A useful click returns to InvPlaying with the tip closed. Solve leads to InvSolveConfirm with the tip closed. The tip window takes presses only once a modal balloon is fully shown.